In the CoNLL-U output, a capitalised word such as "Ann" at the start of a sentence is always tagged NOUN, because a capital first word is treated as meaningless. When the word's lemma keeps its capital, it is a name and should be tagged PROPN. Downstream UD tools need the right tag.

Right now the UPOS mapping ignores capitalisation on the first word of a sentence. Sentence-initial capitals are ambiguous, so "Ann" comes out as NOUN even though its lemma (the root column) is still "Ann". The existing test in PrintsValidConlluWithTheContractionAsOneToken pins this with the comment that a capital first word says nothing of names. That is too cautious. The lemma gives a better signal than the surface form: if the root keeps its capital, the word is a name no matter where it sits.

So I plan to decide NOUN versus PROPN from the lemma's first letter rather than from the word and its position. An ordinary capitalised noun at sentence start probably gets a lowercased root and stays NOUN, but I still need to check how roots are produced so that I don't turn every sentence-initial noun into PROPN. The test should then expect PROPN for "Ann", with the lemma column unchanged and the rest of the rows, including the 2-3 contraction line, left as they are.